In vi mode, the key bindings are anonymous. Nothing can report what a key does in insert, command or count-prefix mode, so users cannot get a listing of the vi bindings and debugging a wrong binding means reading source. The command-mode map is also not reachable from outside the way the insert-mode map is. Every vi command-mode binding, and the count-digit and drop-count fallbacks, should carry a readable name, consistent with the emacs and search maps. The command-mode map should be reachable like the insert map. Key handling must behave exactly as before.

Today each entry in the vi command maps is only a key paired with an action. Examples are the entries in simpleCmdActions, exitingCommands and commandModeKeys. The combinators without a fixed key, such as the foreachDigit/followedBy pair for count digits and the withoutConsuming fallback that drops a count, are anonymous too. So a map can dispatch keys, but there is no way to ask it what a key means. The same gap exists in the emacs map, the insert-run code and the search map, and those are being given names alongside this file, so vi mode has to follow for the names to be useful.

My plan is to pass a name to useKey next to the key and to wrap the keyless choices in named. The names follow the underlying function where one exists: commandUndo, historyBack, replaceOnce and so on. Inline lambdas or killAndStore compositions get a short descriptive name instead: killToEnd, killToStart, substituteChar, substituteLine, changeToEnd, insertAtStart, appendAtEnd. Escape only redraws the unchanged state, so "showLine" is the honest name for it. Where one command takes a direction argument, the direction goes into the name, as in "viSearchHist Reverse" and "viEnterSearch /", so the two entries stay distinguishable. Aliases share a name on purpose. j and Down both become "historyForward", and I and Home both become "insertAtStart", because they run the same command. Any listing should show that rather than invent two labels. The count-digit entry gets the same name in countedKeys and in repeatedCommands. Whether the nested followedBy combinations and repeatableCommands need their own names depends on how named entries are collected, and I still need to check that.

The second concern is the mode steps. countedStep, viCommands and viCommandActions each call keyCommand(viMaps().…) inside the Action lambda. That turns the map into a command again every time a step runs, which happens on every key in those modes. With names attached, each map holds more, so rebuilding it per key gets worse. I'll move each conversion into a small wait function that holds a function-local static Command, built once from viMaps() on first use. The Action wrapper stays, so a pending redraw is still shown before the next key is read, as the existing comment requires. One alternative is to store the converted commands inside ViMaps itself. But viMaps builds the maps that refer back to viCommands and countedStep, so keeping the conversion lazy and separate avoids initialisation ordering trouble. Function-local statics also give thread-safe one-time construction.

I'll also expose viCommandMap() next to viInsertMap(), so a caller that wants to list or inspect bindings can reach the command map too. The declaration has to be added to the matching header.

Edge cases to keep in mind: the static waits hold references into viMaps(), which is probably a static itself and so outlives them. I should confirm that. dropCount must stay last in countedKeys, because withoutConsuming matches anything. Naming must not change the choice order. The choice order itself stays as it is.

Tests should pin down that behaviour is unchanged: counts such as "3x" or multi-digit counts still repeat, a non-count key after digits falls back to command mode with the count dropped, and j/Down and k/Up still move through history. On the new side, a test should list the command map's names and confirm the expected ones appear, with aliases reporting the same name.